Pressing Enter in the keyword box sometimes searches something other than what was typed. If an earlier search was "abc", typing "ab" and pressing Enter searches "abc". An input-method commit of "北京" becomes the earlier "北京大学". Enter should search exactly the typed text, and earlier keywords should still appear in the drop-down list.

Right now, after building the editable `m_combo`, the code only makes the combo's default completer case-sensitive. That stops "abc" from becoming "ABC", but the inline completion itself stays on. So when the user types a prefix of an earlier keyword, the completer fills in the rest, and Enter takes the completed text. An input-method commit goes through the same path, which is why "北京" turns into "北京大学". Adjusting the completer's case sensitivity or completion mode would only reduce the problem. The simplest honest fix is `setCompleter(nullptr)`. The history still lives in the combo's items, so the drop-down list keeps offering it. I'll rewrite the comment to say why, and the `QCompleter` include is no longer needed.

The test needs a real, active window and real key events, because completion only happens on typing. It should search "abc", then "ab", and expect the navigation to end in "wd=ab". Then it should search "北京大学" and send an input-method commit of "北京". The expected result is the GBK-encoded "北京" query. The test should also check that the combo still holds the earlier keywords.